The benchmark's libv4lconvert cases time libv4lconvert converting straight to top-down BGR24, then stop there. That is not what the V4L2 backend did before its own YUYV kernel and TurboJPEG path existed. The old path also laid the frame out bottom-up afterwards. The comparison therefore understates the old cost. The libv4lconvert benchmarks should time the whole previous path, to the same bottom-up frame layout the new path produces, so that x_memcpy and core_at_30fps compare like with like.

In RunConversion, the libv4lconvertOnly branch calls conversion.converter->Convert into conversion.bgr and counts that as the frame. The other branch calls ConvertToFrame, which writes the frame layout directly. The two therefore end at different layouts. The libv4lconvert figure leaves out the bottom-up copy the backend used to pay for every frame, so the new path looks less of a win than it is.

I will have the libv4lconvert branch convert into a scratch buffer, conversion.spare, and then call CopyTopDownToBottomUp from spare into conversion.bgr with kFrame. That keeps the destination the same for both branches. It probably means adding a spare member sized for top-down BGR24 to the conversion fixture, if it is not there already. I also need to check that CopyTopDownToBottomUp is reachable from the benchmark. I prefer this to timing a separate flip step, because the benchmark should measure what the backend actually ran.

The copy sits inside the timed region, after Convert and before DoNotOptimize and ClobberMemory. The copy runs even when Convert fails. That costs nothing in correctness, since converted still reports the failure, and it keeps the timing steady. Incomplete JPEG frames still skip both branches. The header comment needs to say the libv4lconvert benchmarks now take the previous path, libv4lconvert and then a copy. Beyond the build, there is nothing for a unit test to pin here. What matters is that the two benchmark families end in the same layout.